The source is formatted unevenly. Some wrapped argument lists break well short of the line width the rest of the project uses. Others run long on a single line. Short function bodies sit on one line in some places and are split in others, and trailing comments don't line up. In the building geometry code, the long vertex lists for the gable polygons and roof quads are packed so that a corner is hard to find. I want the project's formatter applied across these files so the layout is consistent and later diffs only show real changes. Behaviour must stay exactly the same.

Today `buildBuilding` adds each gable end with two `addPolygon` calls. Their four-corner vertex lists are crammed one to three corners to a line, and the break falls wherever the line ran out. `buildingOcclusionQuads` does the same for the two roof planes. Its gable parallelograms break a single quad literal after the third corner, even though the whole literal fits on one line once the call is broken after `push_back(`. None of this is wrong, but it doesn't match what the formatter produces at the wider column limit. It is also hard to read: in a quad or polygon the corner order is the winding, and a reader has to count braces to see which corner is which.

The approach is to let the formatter decide, not to hand-tune each spot. For braced lists that don't fit, it puts one corner per line. That happens to be the most readable layout for these polygons, because the four corners stack vertically, each with its `x`, height and depth. For the gable parallelogram it keeps the whole quad on one line after breaking the call. I accept that, because fighting the tool in one file would just come back on the next run.

The same pass touches other files. Parameter lists wrapped short of the limit get joined, as in `createObjectInstance`, `appendInstanceGeometry`, `projectedScissor` and `triangleOverlapsBox`. Some single-line bodies get expanded, such as `YardFrame::toWorld` and the log-capturing constructors in the tests. Trailing comments in `WallSpec` and `Sound` get realigned. The declaration and definition of `createObjectInstance` need to stay in step, and both come out on one line.

The edge I care about is that no token moves. In particular, the corner order inside every polygon and quad must stay as it is, since it sets the winding that the face normal `Float3{side, 0, 0}` and the occlusion test rely on. The `below` height and the loops over `-hw, hw` and `0, Depth` keep their values. The existing tests for the building mesh and the occlusion quads, and the rest of the suite, should pass unchanged. A formatter check over the tree is what would hold the layout in place from here on.